The two `std::printf` calls in this whois benchmark program do not match the project's automatic formatting style. Their format strings are continued under the opening parenthesis instead of starting on a new line after `std::printf(`. A formatter check, or running the formatter on the tree, would rewrite these lines. The file should be brought into the formatter's output so that the style check passes and unrelated edits do not pick up formatting noise.

The program prints two result lines. One gives the name count, latency, elapsed time, failures, the bound and the bound/elapsed ratio. The other gives the client's sequential timing and the speed-up. Both calls start the format string on the same line as `std::printf(` and align the continuation lines under it. Another file in the same set of changes has a one-line `PrintTo` for `QString` expanded into a braced body. That suggests the formatter configuration has changed, probably so that short functions are no longer kept on one line and long calls break after the open parenthesis. This file just needs to follow that configuration.

I move each format string onto lines of its own with a plain indent after `std::printf(`, and put the arguments on the line after it. The string literals, the argument lists and their order stay exactly as they are, so the output does not change. I prefer the formatter's own layout to hand-wrapping so that a later run leaves the file alone. Nothing behavioural needs a test. The check that matters is that the formatter leaves the file unchanged, and the rest of the tree probably still needs the same pass.